The main queue has no way to react when a file descriptor becomes readable. Because of that, an audio backend with its own event loop (PipeWire's) cannot be driven from the main thread and would need a thread of its own. The queue interface needs a main-thread, cancellable way to run a task whenever a descriptor is readable. The manual, test-driven queue must support it too, so tests can exercise such backends deterministically.

MainQueue currently offers post, schedule, now and runFor. To drive PipeWire's loop from the main thread I'm adding a pure virtual watchReadable(fd, task) that returns a Timer handle, so cancelling the watch works like cancelling a timer. Every implementation then has to provide it. ManualMainQueue is the one I'm doing here, and the real queue implementations probably need a look as well. I'll reuse TimerState with a zero interval and repeats set to true, which gives me the active flag and the shared-handle lifetime without a new state type. The watches live in a vector of (fd, state) pairs guarded by mutex_.

ManualMainQueue never blocks, so I'll poll the watches with a zero timeout whenever runUntilIdle runs out of posted tasks. If any watch fires, its task may post more work, so I loop again. The pass drops inactive entries under the lock, works on a copy, and rechecks active before running each task, since an earlier task can cancel a later watch. A watch whose task never drains its fd would spin forever, so I stop after a bounded number of rounds (1000) and return. Tests should check three things: writing to a pipe runs the task during runUntilIdle, a cancelled watch never runs, and a watch that never drains its fd still lets runUntilIdle return.